The main window currently does nothing about updates or web links. It never checks for a newer version. The Help menu's online links, the Update box's version label and the About command are not wired up. The window-side section of the header is an empty placeholder.

The main window should start the update check when it is created and show the result in the Update box. Clicking the newer-version label should open its download page, and the Help links and About should work. Background web work must never touch the window once closing begins, or after the window is gone.

Right now the main form's header has an empty section for the update check and Help links. The form creation only carries a note saying the check will start there later. The web side already exists. It provides StartWebThread, WaitForWebThreads, UpdateCheckThread and the WindowGate class, which posts results to a window only while the gate is open. So what is missing is the window side: slots for each Help link, About and the version label, plus something that starts the check and applies its result.

I'll declare these in a section of their own. SetUpWebCommands handles the fonts, the bindings and the gate. StartUpdateCheck sets UpdateCheckRunning. ApplyUpdateCheck receives an UpdateCheckResult on the window thread, and DownloadLink holds the link for the label click. The form owns WebReplies as a shared_ptr to WindowGate, because worker threads hold their own references and may outlive the window. The form closes the gate at two points. One is in FormClose, just before the close is accepted and the application exits. The other is in the destructor, as a fallback. FormCreate starts the check only when UpdateCheckRunning is zero, so a repeated create does not start a second worker. I forward-declare UpdateCheckResult and WindowGate instead of including the web header, which keeps the header light.

At the same time I'll make the web threads joinable instead of detached. Ended threads get joined at the next start or wait, so finished threads actually leave the process. The program-start test should then show the window and exit with status 0. To make that diagnosable, it should capture the program's output and print it when the status is wrong.